The public header calls the description of how to build a model `ModelSpec`. The name says little: the struct is a set of instructions to follow, holding the count files, distance classes, proline rule, shortest segment and optional calibration that `load_model` reads and builds from. It reads more like a format description. Rename the type to `ModelRecipe` everywhere, with `load_model` taking it, so callers and the header comments read naturally. Loading must behave exactly as before.

Today `load_model(const ModelSpec &spec)` checks that there are one to seven distance classes, each in 0..6, and that the shortest segment is 28 or 21, reads the two count files and an optional calibration, and then calls `build_model`. The struct is the recipe for that build, and I want its name to say so. The header's usage comment and the `load_model` doc comment both say `spec`, so I rename the type and the parameter together and update that prose to `recipe`. I rename outright and keep no alias. Every in-tree user moves in the same change, and keeping two names for one type would keep the old wording around.

The users to change are the split benchmark, `make_calibration`, the `load_model` definition, the SVG profile test and the Python bindings. In the bindings, `load`, `from_files` and the `ModelHandle` member move to `recipe`, and `config_spec` becomes `config_recipe`. That one calls a settings-to-struct helper, `model_spec`, which probably lives elsewhere and has to become `model_recipe` in the same change. I still need to look for its declaration and any other users. This is a name change only, with no behaviour change. The existing tests that build a model through `load_model`, such as `SvgProfile.ShortRecordsAndStock`, should compile against the new name and pass unchanged. The error messages and the distance and segment checks stay as they are.